The table model and list view still name their own methods in lowerCamelCase: appendRows, cellText, deleteRow, currentSelection, changeLog and so on. Newer methods beside them, such as SetColumnColours, ClearWaitingRows, CellTextIsCut and Model, use UpperCamelCase, so the two classes mix styles and callers have to remember which style each method uses. The project's own methods should all follow the UpperCamelCase convention. Qt's virtual overrides keep Qt's names. Behaviour must not change, and every caller, including the tests and the watch-list code, has to be updated to match.

Today TextTableModel and ListView each declare two kinds of method side by side. The older ones are lowerCamelCase: appendRows, cell, setCell, removeRow, removeAll, replaceRows, keyedRows, keyOf, rowOf, allRows, setCellColours and cellColoursChanged on the model. On the view they are rowCount, columnCount, cellText, setCellText, deleteRow, deleteAllRows, currentSelection, setCurrentSelection, rowKey, rowOfKey, setCellTextOfKey, changeLog and the private onDoubleClicked. The newer ones, such as SetColumnColours, ClearWaitingRows, RowLookChanged, CellTextIsCut and Model, are UpperCamelCase. The mix has no meaning and makes the interface harder to use. The test fixture and MainWindow are moving to the same convention at the same time (Start, Control, Read, Write, Exists, Messages), so these two classes should not lag behind.

The line I have to keep is between our methods and Qt's. data, headerData and keyPressEvent override Qt virtuals and must keep Qt's spelling, or they silently stop overriding. The model's rowCount and columnCount overrides fall under the same rule. The view's own RowCount and ColumnCount are not Qt virtuals, because QTreeView has no such members, so they can be renamed freely.

One rename cannot be mechanical. rowKey would become RowKey, but RowKey is already the key type used throughout these declarations, for example in KeyOf, RowOf, RowOfKey and the CellColours callback. A member function with that name would hide the type inside the class and break those declarations. I am naming it KeyOfRow instead, which pairs with RowOfKey and still reads well. On the model, keyOf and rowOf simply become KeyOf and RowOf. The rest are straight case changes: AppendRows, Cell, SetCell, RemoveRow, RemoveAll, ReplaceRows, KeyedRows, AllRows, SetCellColours, CellColoursChanged, CellText, SetCellText, DeleteRow, DeleteAllRows, CurrentSelection, SetCurrentSelection, SetCellTextOfKey, ChangeLog and OnDoubleClicked. I am not adding compatibility aliases under the old names. Keeping both spellings would preserve exactly the inconsistency this is meant to remove, and the compiler will point out every caller anyway.

Everything that calls these methods has to follow. That includes the definitions in the implementation file, the connect call that wires up the double-click slot, and the watch-list code: LoadWatchList, RefreshWatchList, AddRowToWatchList and DeleteWatchListRow use appendRows, changeLog, allRows and deleteRow. DeleteWatchListRow needs particular care because it calls deleteRow in more than one branch, including an early-return path, and each of those calls must be renamed. Wherever the main window wires up cell colours or waiting rows, it probably also uses setCellColours and rowKey, so that code still needs a look. The window and watch-list tests call rowCount, currentSelection, setCurrentSelection and allRows through the view and need the same rewrite.

Edge cases are few because nothing about behaviour moves. The comments stay as they are, including "-1 (or any other row that does not exist) removes nothing", "Empty for a row or column that does not exist", "0 for a row that does not exist" and "-1 when the row is gone". The m_changeLog member keeps its name, and only the accessor changes. I also need to check that no string-based lookup, such as an old-style SIGNAL or SLOT macro or a QMetaObject::invokeMethod call, refers to onDoubleClicked by name. A missed rename there would not fail the build and would only show up at run time.

Tests pin this down mostly by compiling. The existing window and watch-list tests exercise row counts, selection, deletion with and without a selection, and the on-disk contents of the watch-list files. If they pass unchanged in substance after the call sites are renamed, the rename has not altered behaviour. A double-click test, if one exists, would confirm that the renamed slot is still connected.